When several transfers run at once, one slow file early in a long list does not stop the other transfers. They keep taking files far beyond it, and every finished file after it waits, holding its records and log lines, until the slow one completes. Other transfers should go no more than a bounded number of files past the first file still unfinished, with that bound settable and a default. Once that file finishes, the run should continue to the end.

Today each lane in `CDownloadThread::Lane` takes the pool lock and claims `pool.next` for as long as `pool.next < pool.end` and `m_bLanesGo` holds. Nothing ties `next` to `shown`, the lowest-numbered file not yet done. Records and log lines are only posted in order from `shown`, so a held first file lets the others run ahead without limit, and the backlog of finished but unposted files keeps growing. I plan to add `m_nLookahead` with a default of 1024 and a `SetLookahead` setter clamped to at least 1. While `next - shown >= m_nLookahead`, a lane waits on a new `moved` condition variable in the pool. The lock becomes a `unique_lock` for this.

The code that advances `shown` must notify, so the wait releases when the front file completes. A stop clears `m_bLanesGo` without taking the lock, so a plain wait could miss the wake-up. For that reason I use `wait_for` with a 50 ms bound and recheck the flag each time. The loop also leaves once `next` reaches `end`, and the existing check after it handles the break. The test holds file 0 with a lookahead of 10. It should pin that exactly 10 requests arrive and stay at 10 for a while, then that releasing the file completes the run with every file correct.